The package files tests have grown repetitive. Each test file keeps its own copy of small helpers, such as a file-exists check and the log-capture include, and several tests re-check details that belong to other classes: upload part sizes, encryption IV and content length, and reload state. Clean-up and delete are covered by two tests that each build a near-identical package. I want this suite smaller and easier to read. Each test should pin down only the package's own file behaviour, with shared helpers used from one place. Coverage of clean-up, delete order and failed deletions must not drop.

Right now the package files test defines its own `Exists(const std::string&)` on top of `std::filesystem::exists`. It also includes the log-capture header directly, spells out `testing::LogCapture` at every use, and still imports `ReadFile`, which it no longer uses. The neighbouring package, serialized-object and upload-progress tests now take their helpers from the shared package test header. So I'll do the same here: pull in `testing::Exists` and `testing::LogCapture` with using-declarations and delete the local helper. I call `Exists` with both a string path and with `package->GetFilePath()` directly, so the shared helper probably accepts both a `TPath` and a string. I need to confirm that before I drop the `.NativeString()` calls.

Several assertions test the wrong class. `NewUploadProgressIsSavedAndRecorded` checks `GetMaxPartSize()`, and after a reload it checks `IsUploadInProgress()`. The part sizes and the saved form are already covered by the upload-progress tests. What matters here is that the package creates the `.uploaded.parts` file, records it under `kPartsUploadedFile`, caches the object, and that the reloaded status file names the same path. I'll keep those and fold the reload into a single comparison. In `RecordedUploadProgressIsLoaded` I'll stop adding a completed part and checking its count. The upload id is enough to show the package loaded the recorded file instead of making a new one, and the check that no default progress file appears stays. The encryption metadata test only needs the key id to show it read the file and returned the same object after the file is gone. Checking the IV and content length belongs with the metadata class's own tests, which I still need to look at to be sure they cover this.

The larger change is merging `CleanUpKeepsTheManifestAndTheStatusFile` with `DeletePackageRemovesTheStatusFileLast`. Both build a package, add files and read the log. One test can show the full lifecycle. It starts with `DeleteDataFiles` on an empty package, which returns true and reports nothing. Then it adds a manifest, zip, encrypted file and package metadata file, and removes the metadata file first. `CleanUpFiles` must leave the manifest and status file in place, delete the rest, and keep all four records. `DeletePackage` must then remove the manifest and, last of all, the status file.

One edge case matters: the metadata file that was already gone counts as deleted. That means it shows up in the clean-up "Following files were deleted" list after the zip and encrypted files. It shows up again in the delete list, after the manifest, zip and encrypted entries and before the status file. I'll check both log strings exactly, including the trailing newline before the closing quote. The order in which files are listed and the status file being last are what the test has to lock down. I'll capture the status path before the clean-up and delete so the final check doesn't depend on the package object's state.

The failed-deletion test keeps its cases. I'll rename it to say that the remaining files are still tried. Its loop collapses to one line, and the same `Exists` overload applies. After the failing filesystem scope ends, a second `DeletePackage` must still finish the job.

`AddFiles` can write straight into the map entry instead of going through a temporary. That is purely tidying, and it returns the same paths.